The command-line test that checks how each flag is read has a comment that is missing a word. It reads as though a forced include outside the working folder is somehow "as written", when the point is that it stays as written. The assertion is also laid out differently from how the project's formatter would lay it out. I want the comment to say what it means and the test source to match the formatter, with no change to what the test checks.

In ReadsEveryFlagJoinedToItsValueOrSeparate, one EXPECT_EQ compares include folders, excluded folders, defines, forced includes and additional arguments against expected values. The folders are prefixed with the current working directory, as a compiler would resolve them, while "pre.h" is expected unchanged. The trailing comment is meant to explain that second point, but it says "not in the working folder as written" and drops the verb, so it does not read as a sentence. I am changing it to "stays as written". That is the behaviour the expected value already pins. The call also opens with a bare "EXPECT_EQ(" line and indents its arguments by a fixed amount, which is probably not how the formatter aligns them.

I am keeping the same expected values and only rewrapping the lines. The longer comment no longer fits next to the last tuple element, so "pre.h" and "-Wall" go on separate lines and the comment stays attached to "-Wall". Nothing the test asserts changes. In a related tidy, a sample report's first diagnostic is spread one field per line. I am moving its alias list into a separate assignment so the initializer fits on one line, with the same resulting data.